Sending by gate name is meant to be cheap because the remembered-gate cache usually turns it into a short text comparison. With gate vectors that stops working: each index gets its own cache entry, so a model sending by name across many elements of one vector falls back to full look-ups. Sends to any element should stay cheap.

Today `namedGate` keys its slot on the name's address mixed with `index`, and a slot stores one resolved `cGate*` and its index. Sending to `out`[0..n] by name spreads over several slots, which collide with each other and with other names, and every hit must match the exact index. The cost I want to avoid is finding the vector by name, not picking an element from it. So I plan to cache the gate vector's slot instead, keyed by the name's address alone. On a hit I resolve the element with a cheap indexed step. For that, `cModule` needs to expose `findGateVector` and a new `gateInVector(slot, index)`, and `findGate` can be rebuilt on top of it so both paths agree.

Several things stay as they are. The generation check still drops entries after gates change, names of `kText` characters or more are still looked up every time, and the text comparison still guards against an address that now holds another name. Because the cached `text` is always NUL-terminated, a plain `strcmp` can replace the bounded helper. I want tests for sends by name to many indices of one vector, a scalar gate with index -1 or 0, an out-of-range index on a cached vector returning null, and a gate-vector resize making a stale entry miss.